On the documentation site, every `code` element is styled as a small block on its own line, so commands mentioned in running text break the sentence apart. Inline commands should stay in the text at its size, and only the figure commands should be blocks. Effect pages also need room for an HTML note beside the module's own plain description.

Today the stylesheet gives `code` display:block, a color, a font-size of .8em, word-break:break-all and a margin. That suits the command under each figure. It does not suit the phrases in the parameter paragraph, such as `zoka params KEY --json` and `--set KEY=VALUE`, or the "written by zoka demo" caption, which then fall onto lines of their own. I am making plain `code` an inline monospace element. The monospace,monospace family and the font-size of 1em keep it at the text's size. A `command` class keeps the old block look for the figure command, and it uses overflow-wrap:anywhere so long commands still wrap. I am also rewording the no-command caption, since its code now sits inline.

The description is the module's own text, the way a host shows it, so it stays escaped. For HTML I am adding a separate `note` field on `EffectPage`, printed raw in its own paragraph only when it is not empty. Whatever fills it has to supply trusted markup, and that code still needs a look. A test should check that an empty note adds no paragraph, that a note passes through unescaped, and that figure commands carry class="command".